While a backup archive is being made, the window goes unresponsive. It cannot repaint or react while the archiver runs, and it is also unresponsive during the mirroring of each target. For a large backup this looks like a hang. The window should keep handling its messages throughout. The archiver's exit status must still be reported correctly.

Right now ProcessRunner::Wait blocks in waitpid with no options, retrying only on EINTR. RunArchiver calls it directly, so the caller's thread sits there until the archiver exits. RunAndCheck runs on the window's thread, which means nothing is pumped for the whole run. The mirroring loop in MakeBackupArchive also never yields between targets.

I could move the archiver onto a worker thread. But a caller-supplied callback is the smaller step and keeps the single-threaded model. Wait gets an optional std::function that defaults to empty. When the callback is empty, behaviour stays a plain blocking waitpid. When it is set, Wait polls with WNOHANG, calls the callback, and sleeps about 20 ms between polls. A return of 0 means the child is still running. EINTR still retries. Any other result ends the loop, and a reaped child goes through StatusOf as before. RunArchiver passes the callback through. RunAndCheck passes desktop.PumpMessages, and the mirroring loop pumps once per target.

A test should pin two things. A sleeping child that exits with 4 still reports 4. The callback fires several times during its sleep.